When a CLI command writing a file through AtomicFile::Commit is killed by a signal (Ctrl-C, SIGTERM) between creating its temporary file and renaming it into place, the temporary file is left behind next to the target. Interrupted commands should not litter the directory.

Today Commit creates a temporary file next to the target and writes into it. On any failure it goes through the abandon lambda, which unlinks it and reports Fail. That covers errors, but a signal that ends the process skips every cleanup path, so the temporary survives. I want the temporary to be known to something that runs on those signals. So Commit registers the name as soon as the temporary exists, unregisters it in abandon after unlinking, and unregisters it once rename succeeds. That last point matters: after the rename the temporary name no longer names the saved file, and a late signal must not unlink whatever file later takes that name.

I keep the registry in a shared platform helper, not in AtomicFile. The CLI's RunCli installs the signal handlers once, for any command. That helper's handler probably has to avoid allocation and be async-signal-safe, which I need to check. A test should kill a save mid-write and find no leftover temporary, and should show that a completed save is never unlinked by a later signal.